The "Check for Updates" menu item (bUpdates, command 1505) does nothing visible when no update address is set: no page opens and the user gets no explanation. The program has no update page of its own. When no address is set, the item should open nothing and instead tell the user that none is set and name the UpdateLink setting.

Today, with an empty Options/UpdateLink, the "Check for Updates" command skips the run. The existing test only checks that no run or open happens. The user gets nothing back, so the item looks broken. A missing key is probably treated the same way, but the program names no update page of its own, so the missing-key case matters most. I want both the cleared value and the missing key to produce exactly one message. The message starts with "No address to check for updates is set" and mentions UpdateLink, so the user knows what to set. Nothing should go to the runner, neither a run nor an open.

I am extending the existing test. After blanking the value it clears the message list, then expects one message with that prefix. A new test starts from a fresh bed, asserts the key does not exist, and triggers the menu item through the main window rather than the dispatcher. That covers the path the user actually clicks. It checks that runs and opened are empty and that the single message names UpdateLink. The menu handler needs a look so it shows the message on both empty and absent values.